Several test files in the shell and base code no longer match the project's formatting style. Some lines run past the column limit, the include blocks are out of alphabetical order (the editor test support header sits above headers that sort before it), and initializer tables have drifted out of alignment. Anyone who runs the formatter on these files gets unrelated churn in their own work, and reviews get noisy. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file the include of shell/test/editor_test_support.h comes before shell/program_end.h, so the block is not in sorted order. The out-of-memory entry in the RunToEnd case table goes past the line width. In the small-terminal test, the first two rows of the kCases initializer are padded to a different column grid than the third row, which has wider entries such as the "/checkx" case. The expected "tavrin needs a terminal of at least 80x24" message is built by concatenation on a line that is also too long. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter.

I could hand-wrap only the worst lines. The better fix is to write each file the way the formatter would, so the next formatter run is a no-op. That means sorting the includes, breaking the bad_alloc case after kInternalFault with its expected regex on the next line, realigning the table columns to the widest entry, and moving the line break in the message concatenation so that std::to_string(c.columns) starts the continuation line. The other files need the same treatment. In the file_error test the blank line between gtest and sys/stat.h goes away, and some of the long EXPECT_EQ strings are split into adjacent literals. The import and lock tests need their includes sorted, and the import, stop and lock tests need their long expressions wrapped.

The main risk is changing a string while splitting it. Adjacent string literals join at compile time, so a split such as "No space left on device " followed by "(writing)\r\n" must keep the trailing space on the first piece, or the expected text changes. Escape sequences like \\x1b and the regex escapes must stay exactly as they are. The case tables must keep the same order and the same values. Only whitespace and line breaks should move.

No new test is needed. The check is that the whole suite builds and passes as before, and that a formatter run over these files then reports no changes.